The "skin.wnd" background exchange between the kit and the first handler is spelled out separately in several places. There is 905 and L"skin.wnd", request codes 1, 2 and 3, and kinds 0, 1 and 2. Some files give these their own private enums, and test handlers such as BackgroundHandler use bare numbers. If one copy drifts, the kit and a handler silently stop understanding each other. I want a single shared definition of this protocol, used by the kit, the app side and the tests alike, so the numbers can only mean one thing.

Right now the kit's DuiSystem keeps an anonymous namespace with kSkinWindowId, kSkinWindowName, a SkinRequest enum (kQueryKind, kQueryValue, kStoreChoice) and a BackgroundKind enum. Another kit source repeats the same set with WindowBackgroundKind. A header on the app side declares its own BackgroundKind and BackgroundStoreCode enums with the BKKIND_ and BKSTORE_ names. The test handlers compare uID against 905 and uMsg against 1, 2 and 3 as literals. All these copies agree today only by coincidence of maintenance.

I'll move the id, the name and the two enums into one kit header, SkinWindowExchange.h. It keeps the BKKIND_ and BKSTORE_ names because the app-side header already documents them per request. That header then just includes the shared one. I'm choosing the existing public names over the kit's private kQueryKind style because app code probably already uses them. In DuiSystem's QueryWindowBackground and StoreWindowBackground, and in the other kit file, the switch cases and DeliverDuiMessage codes become the shared names with the same values, so behaviour stays the same. One thing to watch: the kit switched on an int kind while the app enum is typed DWORD. The int-typed case labels in the switches still need a check that they compile cleanly against whatever underlying type the shared header settles on. The other kit file also had its own SavedBackground helper and probably folds onto the DuiSystem query, which needs a careful look.

In the tests, BackgroundHandler, SkinHandler and BackgroundKeeper switch to the named constants. In BackgroundHandler I pull the "save of a picture file" condition into a local savesFile so the string-versus-number split reads once. The existing tests should pass unchanged, because they pin down the wire values that query and save deliver. That is the point: a handler written against the shared header must still see the same ids and codes.